Each remote protocol wires up its own four transfer commands: upload, download, upload folder and download folder. The FTP module keeps a private adapter, a private session wrapper, four forwarding functions and four dispatcher registrations that repeat what the other protocols do. Adding a protocol means copying all of that again.

The FTP adapter also cannot say what the server supports, such as in-place rename or a real file modification time. It also cannot be reused outside this file, for example by a shared test that holds every protocol to the same contract. FTP transfers should behave exactly as they do today, with less duplicated code.

Today the FTP transfer file defines an anonymous-namespace class, FtpRemoteFiles, that adapts services::FtpSession to transfer::RemoteFiles. It adds a remote_of helper that builds a transfer::WithRemote closure around with_session on the FtpState. Then it has four functions, ftp_upload, ftp_download, ftp_upload_dir and ftp_download_dir, that each forward to the matching transfer::*_command. The install_commands function registers four Task commands. Each one calls remote::read_transfer_args with its own pair of argument names (localPath/remotePath, remotePath/localPath, localDir/remoteDir, remoteDir/localDir) and calls the forwarder. SFTP's header declared the same four functions, so the pattern is duplicated per protocol.

The RemoteFiles interface is gaining a pure virtual capabilities() returning RemoteCapabilities, along with a documented adapter contract. So FtpRemoteFiles has to declare what FTP can do. exclusive_create is false, because STOR replaces whatever the allowance says. That is also why upload() ignores its final bool, as it already did. server_mtime is true, since file_mtime uses MDTM/MLST. rename is true, because RNFR/RNTO exist, and the adapter gains a rename() that forwards to s_.rename. I should confirm that FtpSession::rename exists with that signature.

I'm going to move FtpRemoteFiles out of the anonymous namespace into the header, the way the SFTP header now declares SftpRemoteFiles, and define its methods in this file. That lets a conformance test construct it directly against a session. The alternative is leaving the adapter private and only adding capabilities(). That would fix compilation but keep the copy-per-protocol registration, and it would hide the adapter from shared tests.

For registration I'll delegate to a shared remote::install_transfer_commands(table, "ftp", opener) from commands/remote/transfer_commands.h, replacing the include of services/transfer/transfer_commands.h. The opener takes App, hosting id, a CancelRef and a remote::RemoteWork, opens the session through with_session, wraps it in FtpRemoteFiles and runs the work. FTP ignores the cancel flag at open time. Presumably the shared installer composes the command names from the prefix and reads the same argument names the old lambdas used. I need to check that, because the front end calls ftp_upload with localPath and remotePath, and a mismatch would silently break every transfer. The four registrations in install_commands collapse into one call to the local install_transfer_commands. The include of commands/remote/transfer_args.h goes away there. The header must drop the four ftp_* declarations and declare the class and installer, and any other caller of ftp_upload and the rest needs a look.

On edge cases, folder walks still use list_dir_strict, and download still passes allow_replace through to the session, so conflict behaviour is unchanged. With exclusive_create false, the shared core has to perform the "skip"/"rename" existence checks itself rather than relying on the server. The capability is there precisely so the core knows that. Mtime precision stays at whole seconds, so "overwrite-older" comparisons should not move.

A test should register the commands into a CommandTable and check that all four ftp_* names exist as Task commands with the old argument names. Running the shared conformance suite against FtpRemoteFiles should confirm the declared capabilities hold. Rename should work in place, mtime should come from the server, and an upload without the replace allowance should still replace an existing file. It should also check that progress starts with (0, size) and that cancellation yields "Transfer cancelled".